When a database is rebuilt from the catalogue pages, collations on text columns and domains are lost. The new tables and domains come out with the character set's default collation, even where the original declared one such as WIN_PTBR, or a user's own CREATE COLLATION. Sorting and comparison in the rescued database then differ from the original, and nothing tells the user. The rebuild should give each column and domain the collation the original server used. It should recreate a user's own collations in the new database first. Any collation it cannot name should be reported as not carried over.

Today CreateFromSchema opens the new database with lc_ctype UTF8 and appends schema.notCarried to the not-carried list. It then runs Rebuild steps for domains, tables and generators straight from the schema it was given. The page reader can now fill in collationId on columns and domainCollationIds on domains, but these are bare numeric ids from the original's catalogue. An id means nothing in CREATE TABLE until someone maps it to a name, and only the target server can do that for built-in collations. So the DDL still goes out without COLLATE.

My plan is to name collations against the new database before any domain or table is created. I read its collation names inside a write-target transaction through the runner. Then NameCollations resolves the ids and fills in the collation strings. When it meets a user-defined collation, it calls back into rebuild.Step with CreateCollationSql, so that collation exists before anything refers to it. I could resolve names from the original's catalogue alone, but that only tells me what the original called them, not whether the new server has them. Asking the new database covers both cases.

The naming happens on a copy, and the copy is what drives domain and table creation. notCarriedOver has to be filled from that named copy, so it moves after the naming step. That way the notes about unnamed or refused collations reach the user. Generators still come from the original schema, which is fine because they carry no collations. If nothing needs naming, which I check with NeedsNaming, I skip the catalogue read entirely. If reading the names fails with EIBError, I pass it to endIfServerGone, which ends the run if the server is gone. Otherwise naming goes ahead with an empty map, so every collation counts as unnamed and gets reported instead of aborting the rebuild. A CREATE COLLATION that the server refuses also returns false from the callback, and that should leave the affected columns on the default, with a note.

The tests belong with the page-schema code, not here. They should pin down that a column's own collation wins over its domain's, and that the stored layout's high byte is used when the domain row is lost. A COLLATE equal to the domain's should not be repeated on the column. A user collation should be declared once even when several columns use it. Missing or refused collations should be reported, and non-text columns should get no collation.